A calibration CSV's GeneratedAtUtc field uses the yyyy-MM-dd HH:mm:ss UTC format, which can spell any year from 0001 to 9999. Today the reader refuses every date outside roughly 1677 to 2262, reporting the format error, because the in-memory time cannot hold anything beyond that span. A file stamped 1600 or 9999 is valid by the format but fails to load. I want every date the format allows to read in to the second and to be written back exactly as it was read. Year 0000 should still be refused.

Right now CalibrationTime is the system clock's native time_point, which has nanosecond resolution. parseGeneratedAtUTC checks the date fields and rejects year < 1, invalid dates and out-of-range hour, minute or second. It then computes a count of seconds since the epoch and compares it against the clock duration's max converted to seconds. Anything at or past that bound in either direction becomes nullopt. The tests record this: 1600-01-01 and 9999-12-31 are expected to fail with "GeneratedAtUtc must use yyyy-MM-dd HH:mm:ss UTC.", with a comment naming the 1677 to 2262 range.

The cause is the representation, not the format. A signed 64-bit nanosecond count runs out a few centuries either side of 1970, and a calibration date never needs sub-second precision. I could widen the check or clamp, but that still loses valid dates. The cleaner fix is to make CalibrationTime a time_point of the system clock with std::chrono::seconds as its duration. A 64-bit seconds count covers 0001 to 9999 with room to spare. Because the clock stays the same, comparisons and sys_days arithmetic still work. Parsing then becomes sys_days(date) plus the hours, minutes and seconds, with no range guard, since the existing year and field checks already bound the input.

Other code has to follow the new type. formatCalibrationFileDate currently goes through toTimeT, which probably converts to the nanosecond wall clock and would overflow. It should take the seconds count straight into a time_t and hand that to gmtime_r. Whether gmtime_r copes with year 1 and year 9999 depends on the platform's time_t and tm handling. I expect it does on 64-bit targets, and tests will confirm it. In the repository, importedAt is built from file_clock::to_sys or CalibrationClock::now(). Both are finer than seconds, so I have to floor them to seconds explicitly rather than time_point_cast to the old duration. The repository test that compares importedAt must floor the same way. Any other place that assigns a nanosecond time_point to a CalibrationTime will fail to compile, which is helpful: the compiler will point at each spot that still needs a look.

Edge cases to cover: 0001-01-01 00:00:00 as the lowest spellable instant. 9999-12-31 23:59:59 as the highest. 1600-02-29, which checks that the proleptic Gregorian leap rule holds before the old range. Dates right at the old boundaries, 1677-09-21 and 2262-04-12. And 1970-01-01 as the zero point. Year 0000 must still be rejected by the year < 1 check, so I replace the two old rejection cases with a 0000-12-31 case that keeps the format message.

In the reader tests, I'll patch the GeneratedAtUtc META line of the reference fixture for each case. The test first checks that the parsed value equals the expected sys_days plus time of day. It then turns the value back into text with year_month_day and hh_mm_ss and compares that with the input, so the round trip holds to the second. I format with snprintf into a fixed buffer, with %04d for the year, so that year 1 prints as 0001.

In the log-format tests, I'll add checks that formatCalibrationFileDate prints 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC. Those checks show that the writer side no longer depends on the nanosecond conversion.